The audio capture tests leak. Sources returned by the `tone` helper, and the streamed Ogg source, are never dropped, and the manager is never destroyed when a test ends. A leak checker or sanitizer run over the test suite reports these, and the real leaks get lost among them. Each test should give back every reference it receives and end with the manager torn down.

Right now the fixture's SetUp creates `Manager` and asserts it is not null, but nothing undoes that. `tone()` returns the result of `createFromRaw` directly. `StreamedOggLastsItsLength` keeps the pointer from `Manager->create` and never calls `drop()` on it. So every test leaves a reference count above zero and a live manager. Adding `drop()` calls at the end of each test would be fragile, because an `ASSERT_` that fails returns early and skips them. I'd rather record each caller-owned reference in a fixture vector through a small `held()` wrapper. It ignores nulls, so a failed create does nothing, and it returns the pointer so call sites stay one expression.

`TearDown` then calls `destroyAudioManager(Manager)` and drops every held source. I destroy the manager first, expecting it to release its own references to the sources. Our drops then free them, and I don't want a source destroyed while the manager still points at it. That ordering probably needs a check against the refcount rules in the manager. Any other test that creates a source directly should go through `held()` as well. A leak-checked run of this suite should come back clean.